Exports refuse any job that places a PDF page: the run stops and reports that it met "a placed PDF page". Pixel pictures, JPEG and EPS files already go through whole exports, so jobs that mix in PDF artwork cannot be exported at all. Placed PDF pages should be drawn from their files, with the page's shown box fitted to where the job places it, including turned placements and pages whose box does not start at the page origin. Each ink should print on its own plate exactly as it would for the same artwork placed as a CMYK picture.

Right now PDFProof::OutputPlacedPDF does one thing: it calls RefuseUnsupported("a placed PDF page"). That was a deliberate stopgap so an export would say what it met rather than silently drop the page. The placed-file writer it was waiting for is now the thing to build, so I am replacing the refusal with a real writer next to OutputPlacedEPS.

I do not want to rasterise the page or copy its content stream inline while writing the page. Its resources and content live in another file. So the writer registers a picture form for the paint with RegisterPictureForm, skipping that when HasPendingPictureForm says one is already pending. It then draws that form with DrawPictureForm. A later pass over the finished file replaces the reference form with the page itself, and the form's box is given in the page's own points. The writer also sets mPlacedPdf, and sets mHandler->mPlacedPdfFlag at once, because a one-up's nested writer places pages too and the file has to know that a replacement pass is needed. That pass and the flag's consumer live in other code, and I need to check that they handle the nested case.

Placement is the subtle part. pointPlacement gives the matrix that maps the picture's own points onto the page. But the form is drawn in the PDF page's own coordinates, and its shown box need not start at the origin. So I subtract the box's left edge (fileBox[0]) and top edge (fileBox[3]) through the matrix. That makes the box's top-left corner land on the placement's top-left corner, and the same correction holds under rotation because it goes through all four matrix terms. The guards mirror the other placed writers. A null object, or one with properties 0x100008, draws nothing. A paint that is missing, not kPaintPicture, or has no picture also draws nothing. Each drawing is wrapped in q/Q.

The test should pin down the offset box and rotation, since those are where a wrong sign or a wrong corner would show. I am building a 300×300 PDF with the test PdfBuilder. It has CropBox [50 50 250 250], and its content is translated by 50 50 to paint the same four quadrants as the CMYK TIFF: cyan plus half magenta, half magenta alone, full cyan, and full black. Placed upright, it must give exactly the same plate readings at the same points as the TIFF case (cmykQuarters). Placed with kTurned, it must give the same readings as the turned TIFF. If the crop offset were ignored, the quadrants would shift by 50 points and the samples would read wrong inks. The PDF cases need no CompressImages setting, since no image is resampled.

While I am in this file, the EPS test uses a local helper that filters Ghostscript and mutool output for the PostScript XObject notices. Placed PDFs will go through the same consumer checks, so I would rather have one shared check. The EPS test should call tavtest::expectPdfAcceptedByAllConsumers, and the local helper and its <sstream> include can go. That only holds if the shared check tolerates the "PostScript XObjects are deprecated" and "ignoring XObject with subtype PS" notices, so the support code needs a look to make sure it does.

Elsewhere, the stub definition that refused must be deleted from its current home so there is one definition. The header presumably needs mPlacedPdf, and the handler needs mPlacedPdfFlag if they are not already declared. The finishing pass that swaps reference forms for real pages also has to exist and be driven by that flag, and I should confirm it does.